The `--json` option today belongs to the fatigue command alone and lives among the fatigue-only arguments. A plate command is arriving that also needs JSON output. Giving it a JSON switch of its own would mean two parallel flags that can drift apart in meaning and help text. Users should have one `--json` that works the same way for fatigue and plate and writes everything as JSON. Fatigue must keep its current behaviour: it still refuses `--csv` together with `--json`, and its output choices stay the same.

Right now the fatigue code reads `options.fatigue.json` in two places. The first is `readSettings`, which refuses `--csv` together with `--json`. The second is `fatigueCommand`, which chooses between the CSV, JSON and table writers. In the option table, `--json` is a fatigue-only row whose flag is set through `&FatigueArguments::json`. The help text for it sits on the `--csv` row under a combined synopsis. I am making `--json` a general option with its own row, set through `&CliOptions::json` and allowed for Fatigue and Plate. Once that happens, the fatigue code can no longer read it from the fatigue arguments.

I could add `CliOptions` to `readSettings`. I prefer to pass a plain `bool json` through `readDesignSettings` into `readSettings`, because those functions only need that one bit. This keeps them working on `FatigueArguments` and leaves them easy to call in isolation. `fatigueCommand` then passes `options.json` and uses it in its output ternary, where CSV still wins first. The csv-plus-json check also still runs first, so the pair is still refused before anything is computed. Since the JSON field is leaving `FatigueArguments`, its declaration has to be removed there and added to `CliOptions`. I still need to check that nothing else reads `fatigue.json`.

At the same time, the shared helper `wordChoices` is being renamed to `choicesText`, and the option table gains a generic `readChoice` that uses it. So the `readWord` message here switches to the new name while its wording stays the same. For tests, I want to pin down three things. `fatigue --json` must still produce the JSON output. `fatigue --csv --json` must still fail with "--csv and --json cannot be given together". `--json` must be accepted for plate and refused for commands outside Fatigue and Plate. The help should show `--json` once, as a general option.